When a local "file://" location can't be opened or read, the error shows only the system's text, such as "No such file or directory", with no hint of which file failed. Every failure to open or read a local file should name it, for example "cannot read {location}: {error}". The location should be shown whole when the user typed it, and bounded otherwise.

Today `open_file_location` passes the opener's error text straight into `location_io_error`, so an open failure reads as the bare system text. The read path in `read_location_at_most` does the same. Two callers patch this up on their own. `stream_file` formats "cannot read" with `bounded_shown_url` after the file is open. `read_catalog_location` adds the prefix with `shown_url` for `file://` Io errors. That is duplicated, and the location is shown differently between paths. I'll move the wording into one helper, `file_read_error`. It uses `shown_url` for `LocalFile::Any`, which is user input, and `bounded_shown_url` otherwise. The open and read paths will call it, and the callers' ad hoc prefixing goes away.

One edge case: `open_regular_file_through_links` can fail with a refusal ("'{path}' is not a regular file"), and that text already names the file. I tell it apart from a system error by comparing it with `IoError::from_errno(code).text`. Only plain system text gets wrapped. Tests should pin the new messages for a missing file and for a directory. They should also check that a stream of a nonexistent file gives the Io kind with the prefix, and that refusals stay unwrapped.